In the cutting-calculations window, a number typed with a decimal comma is cut off at the comma. "0,3" as feed per tooth reads as 0 and raises the "Подача на зуб" error. "1500,5" as spindle speed becomes 1500. "12,5" as width becomes 12. Users with a comma locale get wrong figures or false errors without any warning. Every real-valued input in this window should read a comma exactly as a point, and the field should keep the text as the user typed it. The tooth count should stay a whole number.

Today every real input in the cutting window is read by the same rule as atof in the classic locale. The decimal prefix is taken and reading stops at the first character that cannot continue a number. A comma is one of those characters. So "0,3" in Basefz reads as 0, and CalcAll selects Basefz and shows the feed-per-tooth error box. "1500,5" in EditStn yields 141.372 for EditStVc where 141.419 is right. "12,5" in BaseB gives a removal rate of 60 instead of 62.5. In CalcForce, fz "0,1" is rejected and the routine returns kStopped. The cause is the shared reader, not any one formula.

I want the comma to be a decimal mark exactly as the point is, and I want nothing else about the atof rule to change. Leading blanks and a sign are still accepted, a trailing unit like " мм" is still ignored, and "1,5e2" still takes the exponent. Only the first mark counts, so "1,2,3" reads as 1.2. That last point matters because the window also has to take "1,2.3" and "1.2,3" as 1.2.

The code suggests two shortcuts. The first is to rewrite the text, swapping commas for points before parsing. That either changes what is shown in the field or needs a copy at every call site. The field text has to stay as typed, so I parse the text directly. The second shortcut is to make ReadFloat accept commas everywhere. Other callers rely on the plain atof behaviour. So I make comma reading an explicit option of common::ReadFloat. The cutting window asks for it and every other caller keeps today's behaviour.

The tooth count BaseZ is an integer input and stays on ReadInt. "4,5" and "4.5" both read as 4, as atoi would, so fz comes out 0.25000 for vf 1000 and n 1000. I'll pin that down in its own test so nobody widens it by accident. Overflow should behave as it does for the point form: "1,5e400" reads as infinity.

The real inputs to convert are BaseD (typed into the combo, also with a unit), BaseB, BaseT, BaseVc, Basefz, ComboBoxStkpd, EditStn, EditStVf, EditStfz and EditStP. Each one has to be converted, in every routine that reads it: CalcAll, CalcSpeed, CalcFeedPerTooth, CalcRemovalRate, CalcChipThickness, CalcForce and CalcPower. Missing one would leave a hidden inconsistency, so I want a test that sweeps all of them.

That test pairs each field with a comma form and a point form and runs the same routine on both. The return value must match. All texts must match except that the field keeps its comma. The recorded calls, including selections, boxes and the caret, must match as well. A few concrete results guard against both forms being wrong together: EditStVc 39.270 for D 12,5 at n 1000, EditStQ 62.50000 for width 12,5, and EditStM 35.05000 for P 350,5. I also update the existing expectations. The fz comma case in CalcAll now runs the whole chain, with the caret ending in EditSthm2. The force case with fz "0,1" now gives EditStP 92.08 with no calls. A window-level test typing "12,5" into BaseD and pressing Enter should show 14260.283 for EditStn with no box, and the field should still read "12,5".